When the scene is blank and only the UI draws, every frame redraws the whole UI onto the surface, even when only a small bar or spinner changes. That costs GPU work for no visible gain. A frame should redraw only the part of the screen that changed, and the final picture must be exactly what a full redraw would give. Capturing stills must keep working as before, reading the surface back, and must not pick up the new behaviour. The renderer's tests should prove both points: the pixels are identical, and captures are unaffected.

Today, when only the UI draws, the renderer clears the surface to black and then records a "ui" pass that calls `ui.draw` over the whole surface. The UI pass already knows a lot about its draw list. Other work lets it work out per-quad bounds, with margins for shadows and edges, and report a damage rectangle through `take_damage`. The frame code has nowhere to use that. A surface texture's earlier contents are not something I can rely on from one frame to the next, so loading it and drawing only the damaged part would show garbage.

The way through is a texture that persists across frames. The UI draws the damage onto it with `draw_within` and a `Load` pass, or clears and draws it whole when the damage covers everything. It is then copied to the surface. That means the surface needs `CopyDst` usage, but only when this path is taken. Captures read the surface back and keep their current setup, so they should neither ask for `CopyDst` nor create the canvas.

Keeping the canvas truthful is the tricky part. Several cases must force a full redraw. One is the first frame. Another is a resize, which means a new texture. A third is any frame where the UI drew straight to the surface instead, say because the scene ran. In that case the damage is taken and thrown away, and the canvas is marked as no longer holding the last frame. The backdrop colour also has to be the same everywhere: in the canvas clear, in the old blank-surface clear, and in whatever a test compares against. So `UiPass::kBackdrop` becomes the one shared clear value.

For this test file, I want a renderer-level test that exercises damage over several real frames, not just one apply. The app builds the usual screen plus an accent bar whose width shrinks by 6 pt each step, over four frames. Each frame must report "Drawn". After the first frame, the only changes are small damaged strips where the bar gave ground. I then read the canvas back. I compare it, texel by texel, against a fresh texture of the same format, cleared with `UiPass::kBackdrop` and drawn whole with `r->ui_pass()->draw`. On a mismatch the test reports the pixel's coordinates, which will make a wrong margin easy to spot. The test also asserts that the surface configuration includes `CopyDst` and that `ui_canvas()` is non-null.

Reading back needs a small helper. Rows must be padded to a multiple of 256 bytes for the texture-to-buffer copy. The helper maps the staging buffer, waits on the device with `PollType::Wait`, and strips the padding with `memcpy`, which is why `<cstring>` gets included. If mapping fails it returns an empty vector, so the size assertions catch that rather than the test comparing junk. The helper assumes 4 bytes per texel. That holds for the formats here, since the canvas takes the surface format.

Finally, the same test builds a renderer with the stills config. It checks that this renderer's surface does not ask for `CopyDst`, runs two frames, and checks that `ui_canvas()` is still null. That pins down that capture is unaffected. The finer cases, such as shadows, rings, mask glyphs and images, each with an exact damage rectangle, belong in the UI pass tests rather than here.